Exporting a note to RTF loses or mangles some characters. A carriage return, or CR LF, does not end a paragraph the way LF does. A form feed vanishes, and so do the other ASCII control characters. Characters outside ASCII that Latin-1 lacks get a bare "?" fallback, and some readers then drop the word that follows it. Exported notes should keep their text: every line ending should give a paragraph, a form feed should give a page break, and other controls and rare code units should still be in the file. This should hold up in real readers such as LibreOffice and unrtf, not only in our own parser.

Today the writer's escaping loop handles only some units. It escapes backslash and braces, turns tab into \tab and the line separator into \line, and copies printable ASCII from 0x20 up to 0x7F as it stands. Anything at 0x80 or above becomes a signed 16-bit \u escape. That escape is followed by a \'xx byte for U+00A0 through U+00FF, and by a literal "?" for everything else. Controls below 0x20 other than tab fall through every branch and are silently dropped, NUL included. Paragraphs are found by searching for '\n' only. So a CR stays inside the paragraph text and is then dropped as a control, and a CR LF loses its CR. The literal "?" is a problem of its own: some readers skip the word after it, so "€x" can lose the "x".

I want to split the escaping into two layers. The lower layer handles one UTF-16 unit. It escapes syntax characters, passes printable ASCII through, and writes every other unit with a code-page byte. For units at 0x80 and above, a \u escape comes first. That byte is the real value below 0x80 and from 0xA0 to 0xFF, where Latin-1 and Windows-1252 agree, and \'3f otherwise. Writing the fallback as an escape rather than a bare "?" removes the word-eating problem without changing what a reader that ignores \u sees. Text outside the body, such as font names, link targets and file names, uses this lower layer alone. The body layer maps tab to \tab, the line separator to \line and form feed to \page, and hands everything else down. Paragraph splitting finds LF, CR or CR LF and records the length of the ending, so CR LF counts as one break and not two.

The edge cases I want covered are these. U+0085 sits in the 0x80 to 0x9F gap where the two code pages differ, so it needs \u133\'3f. U+FFFF comes out as \u-1. A lone surrogate such as U+D800 still gets its own escape. DEL (0x7F) falls in the printable range and is written raw. NUL becomes \'00. The existing expectations for €, 中, U+FFE1 and the emoji's two surrogates change from "?" to \'3f.

The header comment on rtfFromText needs to describe the new rules. The test-side readRtf has to map \page to a form feed, or it cannot confirm the round trip.

For tests, I want proof against real readers. The existing LibreOffice and unrtf test already writes the RTF, runs both converters and collects their HTML. I'll move that into a shared helper so a second test can reuse it, and share the skip message too. I also need a way to turn a reader's HTML back into text. It should keep everything after <body, treat <hr> or a page-break-before paragraph as a form feed, and treat <br> and </p> as newlines. It should strip the remaining tags and decode entities. Numeric entities I'll decode by hand, since control characters must come through exactly as written. Named ones can go through QTextDocumentFragment.

The new test puts each case between numbered markers and checks two things. First, the RTF between the markers contains the expected written form. Second, readRtf, LibreOffice and unrtf each show the expected text. LibreOffice keeps no ASCII control apart from tab and breaks, and unrtf drops NUL, so each reader's expectation is recorded per case. The test skips, after checking whatever readers are present, when either converter is not installed.